Several exchange readers each carry a private helper that strips blanks from the ends of a text, and each one uses a slightly different set of blank characters. In this channel-file preparer, the local helper trims spaces, tabs and carriage returns from lines, keys and values. I want it to use the project's shared text rules so that trimming is defined in one place and readers cannot quietly drift apart. Parsing behaviour should not change.

The preparer defines its own Trim. It strips ' ', '\t' and '\r' from both ends and uses it three times: once on each raw line before the empty and '#' comment checks, and once each on the key and the value either side of the first '='. Related readers, such as the broadcast list detector and the profile-style reader, have their own copies, the broadcast detector with this same blank set and the profile-style reader with a wider one that also treats '\n', '\f' and '\v' as blanks. I am moving all of them onto a shared Trimmed in model/TextRules.h. I could give every caller the widest blank set, but that would quietly change what counts as a blank in these line formats. So I pass an explicit set, kLineBlanks, that probably matches the space, tab and CR rule used here. The profile reader keeps the default set, and the unit-field code passes " \t\r\n".

The local Trim goes away and the header gets included. Each call becomes Trimmed(..., kLineBlanks). I still need to confirm that kLineBlanks holds exactly those three characters. A '\n' never reaches these calls, because lines are cut on it, but a stray '\f' or '\v' would start being stripped if the set were wider. Tests should check that lines with leading tabs and a trailing CR are still recognised as comments or empty. They should check that KEY = value pairs with blanks around either side give the same key and value. Finally, a key longer than 32 characters after trimming should still be rejected.